When a model is opened, whether as a loose file or as a member of an archive, the program does not record where it came from. The texture list therefore cannot look for the model's textures beside it. Opening a model should note its file, or its archive and member path, so that textures can be found relative to the model.

Today open_pof_from takes only a label, an open() callback, the store, the form and the desktop. The label is display text, so nothing in the store says where the bytes came from. The texture search needs a real location: a path, plus a member name when the model sits in an archive. I am adding a location record, kept in ModelStore, that open_pof_from writes right after clr_data. It has to go after the reset, because the reset would otherwise wipe it. I am adding a parameter rather than parsing the label, because the label is display text and cannot reliably carry an archive path and a member.

I give the new parameter a default of {} so existing archive callers still compile. Models read from memory then keep an empty source, and the texture list reports that the model has no folder. open_pof_file passes {path, {}}. The archive callers probably need updating to pass the archive path and the member, which still needs a look. A test should pin down three things: the source is set after opening a loose file, it is emptied when a later open passes none, and texture_folders survives the reset.